The main window still lacks several dialogs the rest of the program expects it to provide. The wall, column and roof/floor modes have no tool dialogs, so clicks in those modes do nothing useful. Existing columns and regions cannot be edited, because their change dialogs are not reachable from the editor. The report preview and the print dialog are missing too. These dialogs should be created once per run, so that zoom, tab, page, printer and chosen kinds are remembered between showings. 報告書・印刷 should bring up the preview of the last change.

Today the main window builds its panel and button groups, then its model dialogs in MakeModelDialogs. It registers tool dialogs by mode through RegisterToolDialog. Plan-view clicks are dispatched through inputs_, a per-mode table of input functions. The wall, column and region modes have nothing registered, and DialogPort offers no way for the editor's input code to open the column or roof/floor change dialogs. The input logic itself (InputHashira, InputKabe with its KabeDialogPort) exists or is arriving beside this, so what is missing is the window's side: owning the dialogs and routing to them.

I will keep the window declaration light. The dialog classes are only forward-declared there and the window holds raw pointers to them. Each group is built by its own Make… member, which the constructor calls after MakeModelDialogs: reports, walls, columns, regions. Each group's bodies live in a separate source file, so the window's main source does not grow a block per subsystem. For the wall input I need an object implementing KabeDialogPort: questions, window, the modal change dialog and the tool dialog's controls. I hold it as a shared_ptr, because the type is incomplete in the header and shared_ptr tolerates that without an out-of-line destructor. A unique_ptr would force one. Making the window inherit KabeDialogPort as well would crowd its interface further.

On DialogPort, HashiraChange gets a default that leaves the record untouched. A port without the dialog then changes nothing, which matches the column input's "no choice" path. ShowYukachange I make pure, because a region change with no dialog has no sensible default. That means every concrete port must implement it. The scripted test port gets a callback and a showing count, and the fake port in the startup tests gets an empty body. Any other implementers still need a look. The port header carries a forward declaration of the exchange records, since those belong to the editor.

The roof/floor dialog carries a note about the floor on screen. That note goes stale whenever the floor or plan changes or undo and redo rewrite the model. So FloorClick, PlanClick, BmodoruClick and BsusumuClick each call UpdateYukaChuui before repainting. Changing the plan also resets the click state, so a half-entered region is not carried over. The preview and print dialogs are made once and kept, rather than made per showing, so their state lasts. Edit1Click shows the preview modally.

Tests should pin down several things. The column mode's input reads the tool dialog's Choices and opens the change dialog through the port. The scripted port's yukachange runs exactly once per showing, and a port without a handler leaves the record unchanged. The preview keeps its declared form: the tab captions, 報告書 第１面 first, the hidden 訪問 tab, and five zoom entries from 25% to 400%. With one sheet it shows [1/1] and disables paging. Its first showing fits the zoom to the width. Reopening it should keep the zoom and tab it had before.